Grouped passes read the key text of every record, and group keys repeat a lot. Each read still parses the cell to decide whether it is null before copying its text. Repeated keys should be read more cheaply, but the result must still match IsNull and AsString exactly: same text, same nulls, whether quoted or not.

Today `ReadText` returns false at eof, then calls `Value(column)` to rule out null, then assigns `CellText` of the cell. That is a full parse per record, even when the key equals the one just read. I plan to remember the last text this column gave, along with its column, in `lastTextColumn_` and `lastText_`. An unquoted cell whose raw bytes equal that text can then be answered with the text directly. I only record text from unquoted cells that were found not null. A match therefore means the same bytes already parsed as non-null, so a null spelling like `nan` never gets remembered. Quoted cells always take the full path, because their raw bytes are not their text, and `""` has its own meaning. The eof check moves to the front, since the cell lookup now happens before `Value`.

The existing ReadText test should exercise the shortcut's edges. It should cover a key repeated back to back, a key repeated after a null cell and as a quoted copy of it, repeated `nan`, a repeated quoted key with embedded quotes and a comma, and a repeated number. The expected record count goes from 9 to 15, and every record must still agree with `IsNull` and `AsString`.